The end-to-end driver can read a wizard page's text and click buttons and table cells, but it cannot click a link inside the page's text. It also cannot show what ended up on the clipboard. Scripts therefore cannot cover pages whose actions are links, such as one that copies something to the clipboard, and they cannot check the result. I want a `link TEXT` command that clicks the named link in the current page's text and fails clearly when no such link exists. I also want a `clipboard` command that prints the clipboard's text and fails clearly when the clipboard holds none.

Run dispatches on the command word, and Arity decides how many arguments each command takes. A few commands, sleep and screenshot, are handled before the sheet is found. The rest work on the sheet and its active page, for example title, subtitle and text, which reads the page's text control through PageText. Nothing in Run clicks inside that text, and nothing reads the clipboard. That is the whole gap. The low-level pieces are being added next to ControlText: ClipboardText returns CF_UNICODETEXT with line ends normalised, and a ClickPageLink helper is probably declared in find_driver.h, which Run now has to include.

Reading the clipboard has nothing to do with the wizard, so I handle clipboard in the early block beside sleep. That way it works even when no sheet is open. It takes no arguments. link takes exactly one and needs the sheet, so it goes in the chain beside title and subtitle. Both commands follow the existing pattern for a lookup that finds nothing: they print a short sentence and return kNotFound. I keep that wording consistent with the rest of the file and quote the link text in the message. The help text in kCommandsText also gets both entries, so usage output stays accurate.

There are some edge cases. Another program can hold the clipboard for a moment. ClipboardText tries OpenClipboard up to 50 times, sleeping 20 ms after each failed try, and then gives up and returns false. The command reports that as "no text", which is acceptable. A clipboard that holds only non-text formats also reports no text. EmptyClipboardText lets a script clear the clipboard first, so that text it reads later is known to be new. I am not wiring it to a command yet. Tests should check four things: link with an unknown text returns kNotFound and prints the quoted message; a real link triggers its action; clipboard prints copied text with CRLF turned into "\n"; and an empty clipboard returns kNotFound.